Screen readers reach the titled text fields with no name: the visible title and the hint are not announced, and when validation fails the error text is only painted, never spoken. Fields should announce their title as the name and the hint, or the current error, as the description.

CustomFieldText builds a title label, a QLineEdit, and an error label. The line edit gets a font, a placeholder from the hint, read-only and echo mode, but nothing ties it to the title. Placeholder text is not a dependable accessible name, so assistive technology probably reads the edit as an unnamed text box. validate() sets and shows m_errorLabel, but that label is a separate widget and nothing tells the focused edit that an error now applies to it. So in the constructor I make the title label's buddy the edit, which also gives mnemonic focus. I also set the edit's accessible name to m_options.label and its description to the hint, or an empty string when there is no hint.

In validate() I reset the description each time: the error when there is one, otherwise back to the hint. That way a field that becomes valid stops announcing a stale error. The optional end icon is a separate widget and cannot get its name from here. The header comment will say callers name it through suffixIconWidget(), which the sign-in form will do for the password eye. A test should check the accessible name and description before validation, after a failed validation, and after a fix. It should also cover a field with no hint.